On Windows, encoding writes stdout in text mode so that wrapped lines get CR LF. The runtime's newline translation does this in small pieces and makes encoding several times slower there. Encoding should get the same speed as decoding while the encoded output keeps the platform's line ends.

Today run_program puts stdout into binary mode only when decode_mode is set. In encode mode stdout stays in text mode, so on Windows every LF the encoder writes is turned into CR LF by the C runtime. That translation is what makes encoding slow. The fix is to put stdout into binary mode in both modes and have the encoder write the line end itself. I'm adding a compile-time flag, text_lines_end_in_crlf, to the platform header, which is true under _WIN32. I turn it into a line_end value, crlf or lf, and pass it to encode_stream. Doing it this way avoids a bigger output buffer, which would not help because the translation still happens in small pieces.

encode_stream needs the new parameter, and every place that breaks a line has to use it. That probably includes the final newline and the case where wrap_width disables wrapping, so those paths need a look. The decode call stays as it is. Tests should check the exact bytes: CR LF after each wrapped line and at the end when crlf is passed, plain LF when lf is passed, and no change in decoded output.